When the program runs in English, the cylinder generator dialog still opens with its Russian texts: labels, checkbox captions and so on. The About, Move and Rotate dialogs have the same problem. Every dialog should show the language the user chose. A translator also needs a way to write this dialog's texts into the language file, so its Russian strings can be collected and translated.

TfmCilinder builds its widgets with hard-coded Russian captions, such as MakeLabel("Label11", "Отступ от концов в % от исх. длины:") and "Использовать диэлектрик". Nothing replaces these afterwards, so the dialog stays Russian whatever language is selected. There is already a comment above Label11 saying that a double click exports the dialog's texts into the language file, but nothing is wired to it. I plan to pull in ui/language_texts.h and call ApplyLanguage(this) as the very last statement of the constructor. By then every child widget exists, has its objectName and has its connections, so a lookup by object name can reach them all. I use the same call in the About, Move and Rotate dialogs, so the approach stays uniform and no dialog needs its own translation code.

For the export, I keep Label11 in a local variable so I can call InstallLanguageExport(label11, this) on it before adding it to the grid. The old comment then becomes redundant next to the new one and should go. A test should check two things: building the dialog under English replaces the captions of named widgets, and a double click on Label11 writes entries keyed by this dialog's widget names. Widgets without an objectName probably cannot be translated, so their names still need a look.